When a second run starts for a project that is already running, it writes its database file into the folder the first run is using. The two runs then share that folder. The second run should put its database in a folder of its own, next to the first run's. The first run's files, lock and running state must stay untouched.

Today `EnterFolder` returns only a bool. The startup test asserts it is true and then expects the refused second run's last log line to be "dbfile=" plus the shared project folder plus "setting.tmp". So both runs end up pointing their database at the same place. The bool cannot tell a fresh folder apart from one another run already occupies. I want `EnterFolder` to return a result with a `result` field. The test can then check for `platform::FolderEntry::kEntered`, and startup can react when the folder is taken. When it is taken, the second run should pick a sibling folder named like the project folder with ".2" appended. The project folder string ends in a separator, so the suffix goes before that last character and the separator comes after it.

Every caller of `EnterFolder` probably needs a look, because the return type changes. The test should keep checking that the second run exits with code 0, that the screen saver is still running, and that "first.tmp" still reads "in use". It should also check that exactly one "lumbrekscreensaver" lock is held. The expected dbfile path becomes the ".2" sibling.